Some menus are meant to stay greyed out until they have something to offer: the Recent Flightplans and Recent Projects sub-menus while their lists are empty, the Analyze sub-menu under Tools until a flight plan is loaded, and the hidden View menu. After a long operation, during which the main window is disabled and then enabled again, these menus come back enabled. The user can then open commands that have nothing to work on. They should keep whatever state the program last gave them, whatever the window went through in between.

Today every sub-menu's state is set only on its menu action: `mnuRecentFlightPlan`, `mnuRecentProjects` and `mnuToolsReports` are disabled in `BuildMenus` through `menuAction()->setEnabled(false)`. `RefreshRecentMenu` sets the action from whether any recent entry exists, and `ResetPlanViews` and `OpenFlightplan` switch the Analyze action off and on. The QMenu widget behind each action is never touched, so as a widget it is still enabled.

That is where it breaks. During long operations the whole window is disabled and re-enabled, and Qt passes that down to child widgets that were never explicitly disabled. When the menu widget gets its enabled state back, QMenu appears to copy the widget's state onto its own menu action. The `false` I set on the action is then quietly overwritten with `true`. The action is the wrong place to hold the state, because something else keeps rewriting it from the widget.

So the state has to live on the widget itself. A widget that is explicitly disabled stays disabled when its ancestors are re-enabled. I will add a small static helper, `SetMenuEnabled(QMenu*, bool)`, declared next to `SetItemVisible`. It calls `setEnabled` on the menu and also on its `menuAction()`, so the action is correct right away and does not depend on any event ordering. Every place that now toggles a sub-menu's action goes through the helper: the three spots in `BuildMenus`, `RefreshRecentMenu`, `ResetPlanViews` and `OpenFlightplan`. The other way would be to re-apply the intended states each time the window is re-enabled after a long operation. That would mean duplicating the plan-loaded and recent-list logic in a second place, and forgetting it once would bring the bug back. Setting the state on the widget keeps a single source of truth.

The View menu needs the same treatment. `SetItemVisible` hides `mnuView->menuAction()`, and the comment on it says a hidden item is disabled too, so that its shortcut cannot fire. That disabled state sits on the action, so the same window cycle would probably enable it again and let its shortcuts work while the menu is hidden. I will call `SetMenuEnabled(mnuView, false)` after hiding it. Plain items such as `mnuToolsRandPlan` are QActions with no widget of their own, so they are probably not affected and stay as they are.

Turning a menu back on needs some care. `setEnabled(true)` on the widget clears the explicit disable, so the menu follows its parent again; that is what I want for Analyze after a plan loads, or for a recent list that gains an entry. If that enabling happens while the window is still disabled, the widget stays effectively disabled until the window returns, and then it becomes enabled as it should. The action is set to true directly in that case, which probably matches what the user sees once the window is back. Whether the widget's later state change also rewrites the action in that order still needs a check.

A test should build the menus, with no plan loaded and empty recent lists, then disable and re-enable the main window. It should then assert that the action and the widget of the two recent sub-menus, the Analyze sub-menu and the View menu are all still disabled. A second case loads a flight plan, runs the same disable and enable cycle, and checks that Analyze is enabled. `ResetPlanViews` should disable it again in a way that survives another cycle. A recent list with one entry should leave its sub-menu enabled across the cycle.